Today the simulated workspace's nearby runtime always starts with an offer from the phone. That puts an unrequested sheet in front of every program run on the workspace. Offers should appear only when asked for, through a new scenario named "nearby-offers". When chosen, the phone should offer a sketch and the tablet a page of notes, so that one can be accepted and the other declined.

At present the services start the nearby runtime with a single phone offer already waiting, whatever scenarios are chosen. So every program started on the workspace meets that offer. Scenarios are plain entries in this file's table. Each has a name, a marker, a populate function and a refuse_controls code. configure_scenario already turns a scenario into fault options, but the nearby runtime is started by WorkspaceServices, not from Options. I'd rather not push a nearby flag into Options. Instead I give Scenario a defaulted nearby_offers bool, so the existing aggregate entries stay as they are. I also add one "nearby-offers" entry with no marker and no populate function. Then nearby_offers_of turns a list of scenario names into the NearbyOffers value.

Names that find does not know are simply skipped, because configure_scenario already refuses unknown names. Any one matching scenario is enough to give Waiting. WorkspaceServices::start now has to take the value, and serve and TestMount pass it on. A test should check that "nearby-offers" gives Waiting, and that no scenarios, or only other ones, give None.